Closing a shift leaves no record in the audit log. Money records, cost lines and logins now log who did what and when, but a cashier's shift close does not. A close should leave exactly one log row. That row names the close's serial and the user, and it carries the desk, the period, the bill count, the totals, the float, paid-in and paid-out amounts, the expected and counted cash, the difference and the remark. If that row cannot be written, the close must not happen at all: no close record, no serial used, and the shift stays open.

Today RunShiftClose takes the typed figures and writes the close. From what it returns, it probably assigns the next serial, such as JB26121101, and inserts the ShiftClose row. Nothing about the close reaches the audit log. The money-record and cost code now calls WriteAuditLog with the same connection, inside the transaction that holds the business write. When the log write fails, those functions return a failure and the transaction is never committed. The shift close needs the same shape. The work here pins that down in the shift-close tests, alongside the change to RunShiftClose itself.

I want the log write inside the close's transaction, not after the commit, and not as a best-effort step whose error is ignored. Writing after the commit could leave a landed close with no log row. Ignoring the error would hide that gap. Keeping both writes in one transaction means either the close and its row both land, or neither does. That matches what the money and cost paths already do, and a reader of the log can then trust that every close appears in it.

The first test sets globals().CurrentUser and adds one bill. It types a float of 500, a paid-in of 1, a paid-out of 1.1 and a remark. It expects exactly one row: action 交班结算, the close's serial as the object, an empty before-value, and an after-value listing the fields in a fixed order. Every amount has two decimals, for example 应有现金：587.40 and 差额：0.00. It also checks that AuditUser and AuditTime come from the current user and the test clock, giving "前台收银 2026-12-11 22:00:00". The test clears the log after loading the figures, so only the close's own row counts. Because the test sets the global user, cleanup must clear CurrentUser so the value does not leak into later tests.

The second test blocks the audit log and then runs a close. It expects Status::Failed, with the log's error ("log full") carried through into result.error. It also expects a database snapshot identical to the one taken before the attempt, zero ShiftClose rows, and no audit rows. The snapshot comparison is the strong check. It catches a serial counter that was advanced, or a desk marked closed, even when the ShiftClose table itself is empty. That test sets no user, so the failure path does not depend on one.

Edge cases worth a look in RunShiftClose are an empty remark and a close with zero bills, where the field text should still be well formed. Another is whether the serial used in the log row is the one actually stored. The shared test helpers for reading, clearing and blocking the log come from AuditCheck.h, which the login tests also use. The log helpers for amounts and fields, seen in the money and cost code, are probably what should format this row too.